Today the command-line tool always reads and writes project text in windows-1252. Only `new` lets you pick a code page, through its own `--code-page` option. Projects made in other code pages, such as Cyrillic or Japanese ones, therefore show garbled event text. A single `--encoding NAME` option is wanted. It should work anywhere on the command line and for every command that handles text. Unknown names and a missing value should be refused clearly. Titles that the chosen code page cannot hold should be refused too.

Right now `New` parses `--code-page` on its own, defaulting to "windows-1252", and builds a `TextCodec(codePage)` just for the title. Every other command, `events` included, decodes with whatever codec is current, and a user cannot change it. The need is one global choice, so I want the option removed from `New` and handled once in the top-level dispatch. That dispatch should set the current codec before any command runs, and `New` should then use `TextCodec::Current()`. The name should probably be matched case-insensitively, so "Windows-1251" works. The accepted names should probably be limited to the candidate code pages that `--help` now lists. That would explain why "utf-8" should exit with status 2 and a message that names the encoding. A bare `--encoding` with no value should also exit with 2. The setting must not outlive the run: a later call without the option has to decode as windows-1252 again. That matters because `RunCli` is called again and again inside one test process.

The tests should cover several cases. Byte 0xE9 should come out as "й" under windows-1251 and as "é" by default. The option should work both as a separate word and in the `--encoding=` form, before or after the command. Both errors should leave stdout empty. On `new`, a Shift_JIS title should be stored correctly. A CJK title in the default code page should be refused with "cannot be stored in windows-1252". The help text should drop `--code-page`.